The console variant of the launcher still pops up a Yes/No "download Java?" prompt when no matching runtime is found, for example when the registry cannot be read in findJavaForVersion. In a script nobody can answer that prompt. The console variant should instead print one error line that names the download page. The GUI launcher should keep asking as it does now.

In the registry-error branch of findJavaForVersion (case 1), the code shows a Yes/No error box built from runtimePromptText, which is the requirement plus "Do you want to download it?". On Yes it calls openDownloadPage. That happens regardless of settings.console, so a console run asks a question nobody can answer. The same pattern exists in offerRuntimeDownload and in the window search. A local fix here would leave those two diverging, so I route all three through one shared offerDownloadPage. It takes the requirement text, the question, the caption and the page. On the console it shows a plain error box of the text plus "Download it from <page>". In the GUI it asks and opens the page on Yes.

For this call site, the page comes from classicDownloadPage, which is empty when javaVersion is missing or has no known page. With an empty page the console line is just the text, and the GUI opens nothing. The exit code stays kExitVersionUnresolved. Tests should pin the exact console line and exit code for each case, and that no Yes/No box appears.